Message boxes and input boxes can come out narrower than their own title. Then the window manager cuts the title short, as with "Override Lock Down Date" over a one-word question. Title bars draw the title in bold, beside the window's icon and buttons, so the box has to leave room for all of that. The box should also open over the window it belongs to, or over the screen when it has no owner, and stay within the screen's free area. Forms, file dialogs and the read-only viewer should be placed the same way.

Today fitInputBox already tries to keep an input dialog as wide as its title. It measures the title with dialog.fontMetrics(), which is the regular face, and adds TitleBarRoom. Title bars draw the title bold, so that measure comes up short for long titles. The message box path does nothing of the kind. messageBox builds a QMessageBox, adds its buttons and calls exec(). QMessageBox sizes itself to its text and buttons when it is shown, so a short text under a long title gives a box narrower than the title bar needs.

I want one measure shared by both boxes. It takes a bold copy of the window's font, measures the title with horizontalAdvance, adds TitleBarRoom, and caps the result at the width of the screen's free area. The free-area lookup sits in fitInputBox now: the widget's screen, else the primary screen, else a 1024×768 fallback. I'll pull that lookup into its own helper so both paths use it, and fitInputBox keeps its existing min/max logic around the new width.

For QMessageBox, setting a minimum width or resizing before exec() does not hold, because the box recomputes its size when shown. The way the box sizes itself suggests working through its layout. It uses a QGridLayout, so I can add a fixed-width QSpacerItem in a new bottom row that spans every column. I subtract the grid's left and right contents margins so the box comes out at the title width, not wider. If the layout is not a QGridLayout, I do nothing and fall back to the current behaviour. I use max(1, columnCount()) so the span is at least one column, and clamp the spacer width at zero in case the margins exceed the cap.

Placement moves to a shared helper, placeWhenShown, in Placement.h. The form base class loses its own showEvent override in favour of it. So both boxes get placeWhenShown just before exec(), and the file dialog and the read-only viewer call it too. That helper and its header still need a careful look to confirm that placement over the owner and clamping to the free area hold for dialogs and not only for forms.

The test should show each box and, once it is visible, compare its width with the bold title advance plus some margin. There should be three cases: a message box with short text, a message box whose title is longer than its text, and an input box whose title is longer than its prompt. The margin in the test is 100, below TitleBarRoom, so any allowance for the frame passes, but measuring in the regular face would probably fail on the long titles. The test also checks that the needed width is positive, so a box that was never shown cannot pass by accident.